The editable tree that the cheeper device pages use, with its typed value cells, menu cells and per-row object lookup, sits under the sound-devices GUI and carries cheeper-specific names. Other editor pages could use the same tree-and-delegate behaviour, but they cannot without depending on sound-device code. The tree should live with the shared GUI widgets under a neutral name. Every user and test, including the sound programs page test, should keep working.

Today TCheeperTree, TCheeperCellDelegate and the TCheeperCell role constants live in gui/sounddevices/CheeperTree. The tree itself has nothing cheeper-specific. It stores an object pointer per row and, through kValueRole, kStepRole and kSuffixRole, describes how a cell is edited. It emits valueTaken and menuRequested. TCheeperTreePage, the day-plans page and the sound programs page reach it through static helpers such as objectOf, setValueCell and setMenuCell. The only thing tying it to sound devices is its location and its names. I'm moving it to gui/common/CellTree and renaming the classes to TCellTree, TCellDelegate and TCellRoles.

I'm doing a clean rename with no compatibility alias. An alias under the old name would keep the cheeper naming in circulation and hide leftover references. The cost is that every use has to change at once. That covers the page header's include, the tree() accessor type and the tree_ member; the constructor and the connects in the page source; the fill and lookup code in both subclasses; and the SoundPages test, which calls TCheeperTree::objectOf to track which program row is which after actPlus and after the count edit. Behaviour must not change. The test should still pin down that a new program can be told apart from the old one by its object, and that setting its start to 30 moves it to row 1 with the texts "до 30 c." and "c 30 c.". The build files probably also need the moved source listed, and that still needs a look.